The same highlight-pulse stepping logic is copied by hand into three places: the generic menu's update, the message box's render and the game screen's pause menu. Consolidate it so all three share one definition and cannot drift apart, keeping today's visible behaviour unchanged.

Today LyrvanGenericMenu::Update steps pulse_ by dt. When pulseFalling_ is set it decrements pulse_, clamps it at 0 and flips the flag. Otherwise it increments, clamps at 1 and flips the flag back. The result drives the highlight's low colour byte. MessageBoxW::Render has the same block for its glow. LyrvanGameScreen::DrawPauseMenu does it with flash_ and flashFalling_, but with the branches written in the opposite order. That ordering is only cosmetic: both branches clamp and turn the same way, so all three are equivalent.

I'll put a small inline StepPulse(dt, level, falling) next to the menu item classes in the generic menu header, taking pointers so each caller keeps its own state. A free function fits better than a base-class method because the three owners are unrelated classes. The message box needs to include frontend/generic_menu.h, and the game screen's source probably needs that include checked too. A test should cover the clamps at exactly 0 and 1, a dt large enough to overshoot, and the direction flip at each end.